The check command verifies each index tag against the table's reader, not against the records as they are stored in the file. That can hide real mismatches between the index and the data on disk. Tags should be checked against the file's own record bytes, and a file that cannot be read should be reported as an error.

Today cmdCheck runs checkTable, then loops over the CDX tags and calls cdx->check with t->reader(). That reader goes through the table object, so the check probably sees whatever view the table keeps, not necessarily the bytes at each record's offset in the file. For an integrity check I want the ground truth. I'll add a small FileRecordReader that opens table.path() itself and reads record recno at headerLength + (recno-1) * recordLength. It rejects recno below 1 or above the record count, or a file that is not open. cdx->check then gets this reader in place of t->reader(), which probably means check has to accept it, through a shared interface or a changed signature. I still need to look at that.

I build the reader once, before the tag loop. If it fails to open, I call fail with kError. I use the error text if there is one, or else "path: cannot be read". A test should damage a key field directly in the file and expect a tag fault. It should also cover a table that cannot be reopened.